The launcher does not agree with the game about the settings. With no [Controller] lines it shows player 1 on a gamepad and player 2 on a pad whenever the gamepad switches are on, but the game plays player 1 on the keyboard and player 2 on nothing. Opening the launcher and closing it without touching anything still rewrites settings. A dead zone of 5000 comes back as a rounded percentage, and gamepad switches get reset. What the launcher shows should be exactly what the game will use, including config.local.ini and out-of-range values, and an untouched launcher run should change nothing.

Today `fill_settings` does not hand the launcher the sources the game plays with. When `ConfigHasPlayerSource` is false it builds them from the gamepad switches: player 1 becomes 1 plus `EnableGamepad1`, and player 2 becomes 2 times `EnableGamepad2`. The host itself plays player 1 on the keyboard and player 2 on nothing when there are no [Controller] lines, and the switches only let a pad take a slot. So with both switches on, the launcher shows 2 and 2 while the game uses 1 and 0. The fix on that side is simply to hand over `SourceP1` and `SourceP2`, and the existing table test changes its first row to expect 1 and 0.

The second problem is in `ApplyLauncherSettings`. It writes every field back unconditionally, even though the block is coarser than the config. The dead zone travels as a whole percent, so 5000 returns as a different number. A source and a gamepad switch collapse into one value, so `EnableGamepad1` is recomputed from the source and a keyboard player with the switch on loses it. VSync and output method are remapped as well. Any launcher run therefore rewrites the config even when the player changed nothing.

I could make every conversion lossless. That cannot work for the gamepad switch, because the block has no separate field for it. Instead, at apply time I rebuild what was handed over with `fill_settings`, and I write a field back only where the returned block differs from it. Under this rule an untouched field leaves `g_config` exactly as it was read. One exception is `WindowScale`: the block already carries the scale the game uses, 2 for an unset one, so I keep assigning it. The test then expects 2 where the config left the scale unset. This approach assumes `g_config` has not moved between building the block and applying it, which holds for the launcher round trip. When a source really is changed, it still sets its slot's gamepad switch, so a pad source turns the switch on and a keyboard source turns it off. One test pins both directions.

One existing test needs a fix. The VSync round-trip test sets `g_config.VSync` to 9 before applying, and a block value equal to the handed one is no longer taken back. So I set VSync to a different legal value, `(pair[0] + 1) % 3`, to make each block value a real change.

There is also a third agreement to keep. The launcher reads config.ini and config.local.ini itself through `launcher_settings_load`, and what it shows has to match the host's reading that arrives in the block. That covers the local file overriding config.ini, an unusable local value standing for the host's reading rather than the config.ini value beneath it, and out-of-range values such as Fullscreen 7 or a twenty-digit WindowScale. That work lives in the settings bridge, where the lower audio-rate bound and the local-file handling probably need a look alongside this.

The tests should pin down three things. First, the sources handed over with and without a local file, where a local file that says nothing about [Controller] leaves config.ini's source in place. Second, a build-then-apply round trip over several configs that leaves sources, switches, dead zone, fullscreen, VSync, output method, audio rate, volume and run-ahead as read. Third, agreement between the host block and `launcher_settings_load` across local overrides and out-of-range values. The tests that read config.local.ini switch the working directory to the temp dir and restore it afterwards, and stderr is captured while the out-of-range warnings are parsed.